When Varnolt finds its lock file already locked, it assumes another copy of Varnolt is running. But any program can hold that lock, such as a backup tool or a stray flock(1). In that case the user is wrongly told Varnolt is already running. Separately, when the lock name is taken by something that is not a file, the shell command to remove it sits inside a sentence. It wraps mid-path and is awkward to copy. The user should be told which program and process hold the lock, and the remove command should stand apart so it can be copied whole.

Today `acquire()` reports `HeldByAnother` whenever the lock cannot be taken, and leaves the message empty. The existing `LockHolder` test pins exactly that by checking that `message().isEmpty()`. For something odd at the lock's name (a folder, FIFO, device or link), the message is built by `undecidedText`. It puts the `rm -- '…'` or `rm -r -- '…'` command in the middle of the prose, "remove it (in a terminal: …) and start Varnolt again". The `LockAtStart` test only checks that the message contains that command somewhere.

Both behaviours mislead. A held lock only proves that some process holds it, not that it is Varnolt. Telling the user to look for an open Varnolt window sends them hunting for something that does not exist. The inline command is the other problem. With a long home path or blanks in it, a label wraps the command across lines, and copying it out of the alert becomes error-prone.

For the holder, I'll read `/proc/locks` and match the lock file's device and inode, ignoring waiting "->" entries. Then I'll read the holder's name from `/proc/<pid>/comm`. A holder counts as Varnolt if its executable is the same file as `/proc/self/exe`, or if it runs under the name "varnolt", which covers a build elsewhere. That gives three outcomes. If Varnolt holds the lock, the result keeps `HeldByAnother`, but the heading and message now come from the class as `AlreadyRunning` and `AlreadyRunningMessage`, so the alert has real text. If another program holds it, a new `HeldByOtherProgram` result names that program and its process. If no holder can be found, the result probably falls back to the already-running wording. That happens when the holder is on another machine sharing the home folder, or when `/proc` is missing.

For the command, I'll keep it out of the prose altogether. A `command()` accessor returns it, and the message ends with a lead-in, "remove it with this command in a terminal and start Varnolt again:". The alert code, `Application::tellAboutLock`, can then give the command a line of its own. The GUI test alongside checks that the command is laid out on one line and is not cut off. `undecidedText` goes away, and `acquire()` must clear the heading, message and command on each call.

The new test needs a real foreign holder. I'll use `flock --close <lock> cat`, which holds the lock until cat ends. The assertion on its start should say that util-linux is needed if it fails to start. There is a race, because flock may not have taken the lock when the test first tries. So the test retries with `QTest::qWaitFor`, building a fresh `SingleInstance` each time, which lets go at once if it happened to acquire. `EXPECT_EQ` on `QString` needs the printers from `QtPrinters.h`, and `QProcess` and `QTest` need their includes.

The test should pin these things:
- The result is `HeldByOtherProgram`.
- The heading is exactly "Varnolt's lock file is held by another program."
- The message starts by naming "flock", the holder's process id and the lock path.
- The message says neither "already running" nor "window that is open".
- After closing cat's input, flock exits and a fresh instance acquires the lock.

The existing tests also tighten. `HeldByAnother` must carry the already-running heading and message. The odd-file cases must compare `command()` exactly and check the message's closing lead-in.